Saving a file through our storage layer replaces it in a way that can go wrong. If the name is a link, a folder or some other non-file, or the file belongs to another user, a save can write somewhere unexpected or leave the replacement with a different owner or permissions. A completed save is also not guaranteed to survive a power cut. Failure reasons come from matching Qt's English text. Saving should refuse such targets with a clear German explanation, keep owner and mode, reach the disk, and never leave a half-written file.

Today `Dateiablage::ersetzen` hands the work to `QSaveFile`. It opens it, writes in a loop, flushes, and calls `commit()`, cancelling the write on failure. Errors reach the user through `systemgrund(QString)`, which searches Qt's English error text against a small table of German translations and otherwise passes the English through. Nothing checks what actually sits under the name before writing. Nothing decides how links are handled, keeps the old file's owner and group, or syncs the folder after the rename. I would rather not depend on what `QSaveFile` does about any of that.

So I am doing the replacement myself with plain POSIX calls. A new `zielPrüfen` looks at the name with `lstat` first. It accepts a regular file or a missing name. It follows links only when the caller asks for `Verknüpfung::EigeneFolgen`, and only while every link in the chain belongs to the effective user, up to `GrößteKette` steps. It also refuses a regular file reached through a link when that file is owned by someone else. For a folder, pipe, socket or device it says what was found. It refuses a read-only target, and a file owned by another user unless we run as root, because the new file would belong to us. Each refusal is a German sentence in `hindernis`. I keep `zielPrüfen` callable from outside so that opening a case file can mark it read-only early rather than failing on the first save.

The temporary file sits next to the final target: the resolved path plus a dot and six random characters. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 100 attempts while the error is `EEXIST`. It starts as 0600 when it replaces an existing file and 0666 for a new one. After writing I `fdatasync`, then copy the old owner, group and mode with `fchown` and `fchmod`, rename, and `fsync` the folder. `EINVAL` and `EROFS` from the folder sync are tolerated. A scope guard closes and unlinks the temporary file on every path until the rename has happened. If only the folder sync fails, the message says the file was replaced but may be missing after a power cut.

Error text now comes from errno directly through `systemgrund(int)`, and `grund` prefers `m_systemfehler`, so the English table goes away. The `systemgrund` overload for the number still has to exist in its header. `dateigrenzeAlsFehler` ignores `SIGXFSZ`, so that exceeding the size limit becomes an ordinary write error instead of ending the process. It has to be called once at startup, probably from `main`, which I still need to check.

The signature changes from returning `Ergebnis` to returning `bool` with an out-parameter for the message and a link policy. That means every caller changes. The case file and the letter text creation pass `EigeneFolgen`. The other callers, such as the PDF output code, still need a look. A crash between creating and renaming the temporary file leaves it behind. The case file should point out such leftovers and leave the decision to the user rather than delete them.

Tests should cover the following. A name that is a folder or a pipe is refused with its kind named. A link is refused under `Ablehnen` and followed under `EigeneFolgen`. A chain longer than `GrößteKette`, or a dangling link, is rejected. An existing file keeps its mode after a save. A new file respects the umask. A failed write leaves no temporary file behind and the original untouched. A simulated `EEXIST` collision retries under a new name.